When the tiles are being cut and written, the window gives no sign that it is busy. The user cannot tell whether a long cut is still working or whether the program is stuck. The busy cursor should show for the whole time the tiles are written, and the normal cursor should come back when the cut ends, including once the "Terminé !" box is reached. A test on the window should hold this in place. The form's open helper should also come from the shared test support, so other window tests can reuse it.

The cut test already runs a zero-interval QTimer watcher. The watcher reads Label5's caption while the tiles are written and records which tile was tinted when its number appeared. I can use the same watcher to check the cursor. Each time it sees a caption, it asks QGuiApplication::overrideCursor() and folds the result into a flag. The flag starts true and stays true only if an override cursor exists and its shape is Qt::WaitCursor. Checking inside the watcher, rather than once after the click, proves the cursor was busy at each tick where the watcher saw a tile in progress, not just at some moment.

There is one edge case. The closing "Terminé !" box is modal, and while it is up the window should already have restored the cursor. So the watcher must skip any tick where QApplication::activeModalWidget() is set, as well as ticks with an empty caption. After the cut, the test asserts the flag is still true and that overrideCursor() is null, which catches a cursor left pushed. The cutting code itself still needs a look. It probably should set the wait cursor before writing and restore it on every exit path, including errors, before any box appears.

The private Open helper here builds the chooser, TBoxCloser and button click by hand. The same steps now exist as OpenThroughTheDialog in the shared window test support, so Open should simply forward to it. The new QCursor and QGuiApplication includes are needed for the cursor checks.